Scripts and clients cannot create the collection, schedule group, or unit type objects through COM. The CLSIDs and ProgIDs are not registered, so creation by "Kelvarin.ZrCollection", "Kelvarin.ZrScheduleGroup", or "Kelvarin.ZrUnitType" (or their ".1" versions) fails. These three classes should be creatable the same way the calculation and library objects already are.

Right now RegisterEngineClasses registers the calculation environment, ZrCalculation and ZrLibrary with the class registry. Each one gets its CLSID plus a version-independent and a ".1" ProgID. The engine now has a ZrScheduleGroup class, which exposes properties like StoreAndForward and RefreshCount and methods like AddItem and Execute through its property table. It also has ZrCollection and ZrUnitType. None of these three is registered, so there is no path from a ProgID or CLSID to an instance. I'll add three more com::RegisterClass calls that follow the existing pattern. I'll include engine/collection.h, engine/schedule_group.h and engine/unit_type.h, and also components/units_components.h. The unit type CLSID probably lives in that header rather than wherever the others are defined, so I still need to confirm that each CLSID symbol is declared where I expect.

I am keeping registration in this one function rather than spreading it across the new classes, so every engine ProgID stays listed in a single place. A test should create each class through both of its ProgIDs and through its CLSID. For ZrScheduleGroup, it should also check that a dispatch call such as RefreshCount resolves on the created object.